The JSON decoders for the TCP bridge's requests and config repeat the same few lines everywhere: read a value, return its error if it failed, otherwise unwrap it and assign or convert it. Each field of TcpConfig and each small reader carries that boilerplate, which buries the actual rules and makes new fields tedious and easy to get wrong. The decoders should read as short compositions of the readers, with exactly the same results: the same accepted values, the same error messages and the same order in which errors are reported.

Right now every reader in this file follows one shape. It calls an inner reader into a local, returns fail(x.error()) if that failed, and then dereferences the local to build the outer result. read_optional_string wraps the string in an optional. read_port narrows read_unsigned's value to std::uint16_t. read_optional_seconds wraps the u64 in an optional. read_tcp_config_field does the same thing five times, once per case, moving the value into the matching TcpConfig member and returning an empty Status. decode_api_request's array branch reads the command string, checks the array length, and then builds the ApiRequest.

Nothing here is broken. It is just the same three lines repeated, and that pattern already shows up in more places, for example in check_api_request elsewhere. So I want to use the combinators on Result. map covers the pure conversions: wrapping in an optional or the static_cast to u16. and_then covers the array case, where the next step can itself fail. I need to confirm that Result provides map and and_then with the usual meaning: the error passes through untouched and the lambda only runs on a value. If they are missing, they have to be added next to Result. check_api_request wants to map to a lambda returning void and get a Status back, so map's void case should produce Status.

For the config fields, map doesn't help because the value has to land in an existing member. I'll route each case through a small store helper. It takes a Result and a reference to the target, moves the value in on success, and otherwise returns the error as a Status. That turns each case into one line. The switch and its default branch (connection_id) keep their current mapping to kTcpConfigFields indices.

Several details need care.

- In read_optional_string, std::optional(std::move(text)) relies on class template argument deduction. That yields std::optional<std::string>, which matches the declared return type. The same goes for std::optional(number) with std::uint64_t.
- The narrowing in read_port remains sound only because read_unsigned still enforces the u16 maximum before map ever runs.
- In decode_api_request, the order in which errors are reported must not change. Today an empty array fails first, then a non-string first element, then the too-short and too-long checks. Putting the length checks inside the and_then lambda keeps that order, because the lambda only runs after the string read succeeds.
- That lambda needs an explicit Result<ApiRequest> return type, since it returns both fail(...) and an ApiRequest.
- It captures value by reference, which is fine because it runs synchronously.

serialize_api_response also gets split across lines. That is a formatting-only change with no effect on behaviour.

Outside this file, check_api_request can drop its own unwrap-and-discard in favour of map. The pool and exchange work going on alongside, which replaces connections the peer closed, is separate behaviour and doesn't depend on these decoders.

Tests should pin down that nothing observable moves:
- Every TcpConfig field decodes as before, including null for the optional fields.
- A port above the u16 maximum still fails with the same message.
- A non-string host or request_data reports the same type-mismatch error.
- An ApiRequest array whose first element is not a string reports that error rather than the length error, even when the array also has the wrong length.
- Arrays of length one and three still produce the existing invalid_length messages.
- check_api_request still accepts valid requests and forwards decoding errors unchanged.